When a device's settings window opens, it comes up at a fixed size that is too narrow for the packet analyzer. Its table has to scroll sideways and the Info column starts off-screen, and this happens in every language. The window should open wide enough to show every column, but never larger than the screen. A size the user picks should be kept for the next window of that device type.

Today DeviceWindow always calls resize(560, 520), and AnalyzerPanel relies on the default QWidget sizeHint. Nothing in the panel tells the dialog how wide its eight-column table needs to be. I want the panel to report a width hint built from font metrics. For each of the first seven columns I take whichever is wider: a typical value plus cell padding ("9999", a timestamp, "HTTPS", MAC addresses, dotted IPs), or the translated header text plus room for the sort mark. On top of that I allow about 40 characters for Info, the vertical scrollbar, the frame and the layout margins. Measuring samples instead of resizing to the current contents means the hint works even when the table is empty. Reading the header texts keeps it right after a retranslate.

DeviceWindow then expands its sizeHint to at least 560×520 and bounds it to 90% of the available screen. Separately, MainWindow remembers user resizes per device type through a signal that fires only while the window is visible, so the opening size never counts as the user's choice. The test should check that, in every language, Info starts at least 200px inside the viewport with no horizontal scrollbar. It should also check that a 1000×700 resize carries over to a new window for the same device and to one for another device of the same type.